Over a globe, the landing panels plot the ordinary downrange figure against each varied input, with crossrange beside it. Downrange there should instead be measured along the entry geodesic, as a separate globe-only figure that studies report, so the panels show landing spread on the curved surface. Their axis label should say so.

Today globe_plot_script draws each landing panel from runs.csv. It takes downrange from figure_column(1), which is touchdown_downrange_km, and crossrange from figure_column(n_figures - 1), the last figure. I am adding touchdown_geodesic_downrange_km as a globe-only figure just before crossrange, so n_globe_figures rises to 4. The globe figures still start at latitude_figure, which the static_assert keeps true. Crossrange stays last, so n_figures - 1 would still work by luck. I name it crossrange_figure instead, and the downrange column becomes geodesic_downrange_figure. That way the plot does not depend on where the figures sit, and the static_assert ties both names to their strings. The ylabel changes to "downrange along the entry geodesic (km)" so it is clear which distance is plotted.

The new name is longer than the 30 characters the summary's statistics table gives each name. So that table widens its name column to fit the longest name plus one, and still uses 30 when every name fits. Planar studies leave out all globe figures, so their files should keep their bytes. That needs a look wherever n_globe_figures is used. A test should check that the script plots the geodesic and crossrange columns at their new positions. It should also check that planar outputs are unchanged and that the summary columns stay aligned.